When the output folder cannot be created, for example because a plain file sits where the folder or one of its parents should be, the import run does not stop cleanly with a useful message. It should stop before any song is tried and show one error box. That box should name the folder and give the system's own reason. The run summary should say that the run stopped at an error with 0 songs written. The file in the way must be left untouched.

Today the run probably goes straight to the songs when the folder cannot be made. The first song's "Cannot create file" error then stands in for the real cause, and it only tells of that one song. So the folder is the thing to check first. The run should attempt to create the folder chain up front and, if the system refuses, raise an EInOutError of the form "Unable to create directory \"<folder>\". <reason>". The ImportRun tests expect this, with nothing written or skipped. The main window logic then only needs to handle it the same way as any other run error: one entry in view.errors, and the usual "Stopped by an error. Before it: 0 songs written." summary.

The test I'm adding to the window logic pins down exactly that. I point the output folder at "afile/songs" below a regular file. Then I check four things: that the error text uses the folder string exactly as the view gave it, that the reason matches SystemReason("File exists", kWindowsAlreadyExists) so it holds on both platforms, that there is a single summary, and that "afile" is still a regular file afterwards. The deeper case, refused partway along the chain, matters too. The reason should be for the first folder the system refused, which here is where the file stands. Other tests cover that at the CreateFolderChain level.